Several test suites each set up their own loopback UDP socket by hand: the agent-link tests carry a private peer class, the fetch tests' scripted agent opens, binds and reads raw sockets, the monitor test grabs a port with bare socket calls, and the simulator test sends a stray datagram the same way. The copies differ in small ways and each must remember to close its socket. I want these tests to share one loopback peer helper, so a socket fix lands in one place and the tests read as behaviour rather than plumbing.

Today the agent-link test file defines its own Peer class. It opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. Its receive waits up to a timeout, which defaults to 3000 ms, with wait_readable, then recvfrom's into an 8192-byte buffer. send_to is a bare sendto whose result nobody checks. The destructor closes the socket, and copying is deleted. The test fixture holds one Peer as the agent, and two tests create extra Peers to act as strangers or as the agent on another port.

The same work is done by hand elsewhere. The scripted agent in the fetch tests has its own constructor and destructor around socket_t. It uses socklen_arg and char casts around recvfrom and sendto, which suggests those casts matter for portability. The private Peer here uses plain socklen_t and uint8_t buffers. The monitor test opens a socket just to occupy a port and closes it manually at the end. If an assertion fails before that point, the close never runs. The simulator test opens a throwaway socket to send one datagram and checks the byte count itself.

I'll lift Peer into a shared header as LoopbackPeer rather than copy it again or give every suite its own fixture base. A small RAII object fits all four uses. It serves as a long-lived agent, as a port holder that lives until scope ends, and as a temporary that sends once and is gone. In this file the change is mechanical: drop the class, include the header, and rename the fixture member and the two stranger peers. receive keeps its signature and its default timeout, so the existing calls here stay the same.

The other callers need a bit more from the helper. The simulator test wants to assert on the send, so send_to should return whether the whole datagram went out. The scripted agent calls wait_readable on the socket directly, so the helper needs a handle() accessor. port() has to be const for the monitor test's const instance. The shared version should probably adopt the socklen_arg and char-cast style so it builds wherever the scripted agent already does. The monitor test used to bind its port-holder to the unspecified address. The helper binds to loopback, so I still need to check that the monitor's own bind still collides with it and reports "Can't bind socket".

No new test is needed for the helper itself. The existing tests should pass unchanged and pin it down. Foreign and mismatched datagrams are still skipped within one wait. A port held by the helper still makes the monitor's link fail to open. A dropped datagram still doesn't disturb the next request.